The mailbox session decodes each fetched header with a built-in basic extractor unless someone remembers to call a setter afterwards. That makes it easy to build a session that silently uses the wrong decoding and skips the filters. The session also captures raw header state from the POP client when each message ends, and it carries that state alongside the buffered body for the pending-header path. The goal is for every session to be given its header decoder when it is built. Decoding should work from the received message bytes alone. There should be no silent default and no second, parallel copy of header data.

Today MailboxSession owns a BasicHeaderExtractor. It keeps a pointer, m_extractor, that points at it by default, and SetHeaderExtractor can swap that pointer, falling back to the basic one on null. When a message ends, PopxMessageEnd calls CaptureHeader(m_pop) to take a CapturedHeader. In DStateGetHeaders it stores that in m_pendingHdr next to m_pendingBody, so extractPending can hand both to extractHeader once the next TOP is out. In the other states it passes the captured header straight to extractHeader, which then calls ExtractHeader(hdr, message, item, ctx).

That gives two problems. First, the extractor is optional and late-bound, so a caller can construct a session and start fetching before the real decoder is set. When that happens, the basic one runs without any warning. Second, the captured header is a second source of truth next to m_body. In the pending path it has to be kept in step by hand: exchanged, cleared, and carried across an asynchronous gap. Since the body bytes already hold the header, decoding from the message alone removes that coupling.

I'll make the extractor a required constructor argument held as a reference, m_extractor. The header will say it must outlive the session. The setter, the embedded basic extractor and the pointer all go away. I'll also drop the CapturedHeader parameter from extractHeader and the m_pendingHdr member, and call m_extractor.ExtractHeader(message, item, ctx). I considered keeping a nullable pointer with a default, as the code does now. But that keeps the silent fallback the task is about, and a reference makes the dependency explicit at every construction site.

Other code has to follow. IHeaderExtractor::ExtractHeader loses its header argument, so every implementation, the basic one included, needs updating to parse from the message bytes. CaptureHeader may no longer have callers and should probably go if so. Every place that builds a MailboxSession, and any code that called SetHeaderExtractor, needs to pass an extractor that lives at least as long as the session. I still need to check where those are. The rest of extractPending keeps its behaviour: a dropped in-flight fetch still returns early, and the index bounds check still applies.

Tests should build a session with a fake extractor and check that it receives the exact message bytes for each header. This should hold both on the immediate path and on the deferred DStateGetHeaders path, where decoding happens only after the next TOP is sent. A test should also confirm that a true return value still sets m_stopFlag. Finally, a message dropped by m_dropInFlight should never reach the extractor.